Several helpers in the boundary-condition code take the whole Model even though each one reads only a few of its parts. This hides what they depend on and what they write. inflowSpeedAtRow only reads constants, grids and layout. interpolateLinkedPoints only reads the coupling tables and writes the flow solution. Because of the wide signature, neither can be called or tested without building a full Model. Each should state its real inputs and outputs in its signature, so that the data flow is plain and the helpers can be exercised on their own. Results must stay the same.

Right now inflowSpeedAtRow(const Model& m, int j) returns m.constants.uInf when m.layout.channel.inflow is uniform. Otherwise it passes the row's mainGridY, the bottom and top rows' mainGridY, and uInf to parabolicInflowSpeed. interpolateLinkedPoints(Model& m) goes through mainFromBody, bodyFromMain and bodyFromBody in order. For each link it interpolates the receiver from four donor points in mainFlow or bodyFlow. Across the whole Model, it touches only m.coupling (read) and m.solution (written). The first function is pure and reads three members. The second mutates a single member. Neither signature says so.

The cause is just that each helper takes the aggregate. Nothing is broken in behaviour. The issue is readability and testability: a reader has to scan the whole body to learn that interpolateLinkedPoints never touches grids, and a test has to build a whole Model to check one interpolation. Other helpers nearby are being narrowed the same way, such as stepResidual, checkStep, wallStress and referenceQuantities. That makes the parameter lists the convention across these files.

I'll replace the Model parameter with the exact parts used. inflowSpeedAtRow takes const SolverConstants&, const Grids&, const LayoutParameters& and the row index. interpolateLinkedPoints takes const CouplingTables& for reading and FlowSolution& for writing, so the const split shows that coupling is input and solution is output. One alternative is to keep the Model overloads as thin wrappers. I don't want two entry points drifting apart, and there are few callers, so I'll change the signatures outright. Passing individual arrays instead, such as mainGrid and mainNy, would overfit to today's body and make the signatures fragile. Struct-level parameters are the right grain and match the neighbouring functions.

The bodies don't change except for dropping the m. prefix. I have to keep the aliasing behaviour the header comment promises: a later link whose donor cell holds an earlier receiver reads the value just written. Since solution is still one mutable reference and the loop order is unchanged, that still holds. The uniform-inflow branch still ignores grids and j. Indices stay 1-based, with mainGrid[1][1] and mainGrid[1][mainNy] as the bounds.

In applyBoundaryConditions, the call sites become interpolateLinkedPoints(m.coupling, m.solution) and inflowSpeedAtRow(m.constants, m.grids, m.layout, j). The declarations in the header must be updated to match. The existing comments already describe behaviour in terms of these parts, so they can stay. Any other callers, probably tests or the check code that reasons about which points the boundary conditions write, still need a look so that they are updated too. The header will need SolverConstants, Grids, LayoutParameters, CouplingTables and FlowSolution visible. I should check that it includes or forward-declares them.

Tests should pin down that results are unchanged, and can now do it more cheaply. For inflowSpeedAtRow, build small grids and check two things. With uniform inflow it returns uInf for any j. With parabolic inflow it gives zero at the bottom and top rows and 1.5·uInf at the midpoint. For interpolateLinkedPoints, set up a FlowSolution and a CouplingTables with a single link of known weights and verify the bilinear result. Add a chained pair of links where the second donor includes the first receiver, to lock in the ordering. A full boundary-condition step compared before and after would also confirm nothing moved.